The hammering game is the one mini-game that neither the benchmark scenarios nor the play-through tests drive end to end. It should be playable from outside the mode, with each tool and nail reachable, and its lookup of live tools and nails should not be a private one-off copy.

HammerTheNailMode keeps its tools and nails as ObjectIDs in mTools and mNails. getTools and getNails turn those into live pointers through a templated Live helper in the anonymous namespace, which looks up each id in the object database and dynamic_casts the result. Ids whose object is gone or has another type are dropped. A bench scenario and a play-through test will now lean on these getters every few steps: they ask isDriven, fits, isHeld and getStrokesLeft and click the shape nodes. So the getters matter more than before, and a copy private to this file is the wrong place for the lookup.

I'll delete the local template and call a shared LiveObjects<T> with the same arguments. I still need to check where that helper lives and that this file can see it. The behaviour has to stay exactly the same, skipping dead or mistyped ids. The new play-through test pins that down: it finds the first standing nail, checks that a fitting tool exists, and plays until every nail is driven.